Replacing an output file is too careless on Unix-like systems. The new file gets default permissions and ownership instead of the old file's. A second run can delete a run's temporary file, or an input that happens to match the temporary-file pattern. Output redirected by the shell onto a recorder data file is not refused. A file its user could not write is replaced anyway. A write past the file-size limit kills the program and leaves debris behind. The output should behave like an in-place write of the named file, and other runs' files should be left alone.

Today `SystemFile::CreateTemporary` opens the temporary by name with `O_CREAT | O_EXCL` and mode 0666, and only then takes an `flock`. The lock is what `RemoveAbandoned` looks for: any regular file matching `isOurs` whose lock can be taken is unlinked. That leaves two gaps. There is a moment after the open and before the lock when another run's cleanup can take the lock and delete a file that is in use. The lock also lives on the only descriptor, so once the file is closed for writing it is unmarked until the rename gives it its final name. The mode comes from the umask and the owner is whoever runs the program, so replacing a group-writable or differently owned file silently changes both.

For the first gap I want the file locked before it has any name. Where `O_TMPFILE` exists I open a nameless file in the target's folder, lock it and fix its owner and mode, then `linkat` it through `/proc/self/fd` to its name. `EEXIST` from the link means the name is taken, as before. Any other failure, such as no /proc or a filesystem without `O_TMPFILE`, falls back to the named open, locked at once. For the second gap I keep a `F_DUPFD_CLOEXEC` duplicate as `mark_`. The flock belongs to the open file description, so the duplicate holds it after `Close`. A new `ReleaseMark` drops it once the rename is done. The caller still needs a look so that it calls `ReleaseMark` after `RenameOver`, and the Windows side needs the same member.

For ownership, `CreateTemporary` takes a `like` path. When that file can be stat'ed, the temporary starts at 0600 so nobody else can read it before it has the old mode. I try `fchown` to the old uid and gid. If that fails, I try the gid alone and otherwise accept our own group. Then `fchmod` copies the mode, with set-id bits only if both owner and group were taken over, so those bits never end up on a file with a different owner.

`RemoveAbandoned` becomes stricter. It now touches only files with `st_nlink == 1` that are owned by the effective user and are not among the `keep` ids, which the caller fills with the inputs it reads. Before unlinking, it `lstat`s the path again and requires the same id, so a file put in that name after the open is not the one removed.

Several smaller pieces follow from this. `StandardInputId` lets an input of "-" be compared against the output; a terminal is left out so that two ttys are not mistaken for the same file. `StandardOutputPath` reads `/proc/self/fd/1` and checks its id against `StandardOutputId`, so the caller can refuse a `>>` onto a data file. Outside Linux, or when the name no longer leads to the file, it returns empty. `MayWriteInPlace` uses `faccessat` with `AT_EACCESS` so the check follows the effective user. `WritesPastTheSizeLimitFail` ignores `SIGXFSZ`, so an over-limit write fails with `EFBIG` and the temporary gets cleaned up. `LastFailureIsTheFolders` classifies errno so the caller can blame the folder.

Tests should check the landed file's mode and owner after it replaces an existing one. They should check that standard output appended to a data file, directly or via /dev/stdout, is refused with "goes to", and that standard output appended to an input is refused. They should also check that a cleanup pass leaves alone another live run's temporary and any hard-linked or foreign-owned file.